Commands in qelterm-cli are plain strings today. Each place that needs one compares the spelling itself: "ports", "term", "run", "erase", "erase-load", "reset", "upload". Dispatch, ServiceCommand and the cancel messages all do this separately. A typo in one of those comparisons compiles without complaint. Adding a command means finding every spot by hand, and nothing checks that each command is handled somewhere. I want the commands to be one fixed set with a single name table. Dispatch should cover every command explicitly, and the output and behaviour users see should stay the same.

Today Run reads the profile, checks the COM port number, sets up comm and then decides what to do by comparing cl.command against string literals. "ports" is handled before any device is chosen, then the device is set, and then come "term", "run", ServiceCommand::Handles for the four service commands, and "upload". Anything left over falls through to a "'%s' is not available in this version" message that prints the string itself. ServiceCommand repeats the same literals in Handles, in RunOnOpenPort's erase/load/erase-load branches, in the decision about dropping terminal text and in the CancelWatch limit, and its cancel messages print the string itself.

I am making cl.command a Command enum, with one table that maps names both ways. The mechanical part is replacing every `== "x"` with `== Command::X`. Wherever the name is printed, for example the cancel messages and the fallback error, I go through CommandName. It returns a string_view, so I wrap it in std::string before calling c_str() for fprintf. I drop ServiceCommand::Handles entirely because the set of service commands now lives in the command header as kServiceCommands. The parser, help and option tables probably need the same conversion, and I still need to check them.

For dispatch I could keep the chain of ifs with enum comparisons. I would rather move the per-device part into its own function, RunOnDevice, which switches on cl.command with a case for every enumerator and no default. That way the compiler can warn when a new Command is added and not handled. Ports gets its own case that only breaks, since Run has already returned for it before a device is chosen. Erase, Load, EraseLoad and Reset all go to ServiceCommand, and Upload goes to UploadCommand. I forward-declare RunOnDevice next to Run in the anonymous namespace. The Windows branch for term and the non-Lua branch for run keep their current messages and exit codes. The only change there is that they become case bodies.

For edge cases: the fall-through after the switch is still reachable for Ports, and in principle for an out-of-range value, so I keep the "not available" message and kExitFailed as the defensive ending. The port-validity check must still exempt Ports, and the earlier return for Ports must still happen before SetDevice. That way "ports" keeps listing the profile's mapping whatever --device says.

Tests should confirm that each command name round-trips through CommandName and CommandFromName, and that every command in the enum is accepted with its minimal arguments. They should also check that each option is taken by exactly the commands it belongs to, and that any other command refuses it with a message naming both the option and the command. The service command messages should still print the same command names as before, such as "erase-load".